The trig simplifier leaves some quotients unsimplified when they mix sine and cosine of one angle. For example, cos 2x/(cos x − sin x) should come out as cos x + sin x, but it stays a fraction. The existing cancellation only finds a common factor when the fraction involves a single function of the angle. A factor that involves both sin x and cos x goes unnoticed. The same gap exists for sinh and cosh. I want such fractions reduced whenever a real common factor exists, without changing the value of any expression.

Right now `offerFinishes` tries five finishes on a numerator/denominator pair. The last one, `cancelCommonPolynomial`, cancels a common polynomial factor in the only function of the angle. That is enough for something like (cos²x − 1)/(cos x − 1). It fails for cos 2x/(cos x − sin x). Once expanded, the numerator is cos²x − sin²x = (cos x − sin x)(cos x + sin x). The shared factor involves both functions, and the one-variable polynomial machinery (`polyGcd`, `polyDivide`, `degreeIn`, `coefficientOf`, all keyed on a single variable name) never sees it.

My approach is to reduce the problem to one variable with the conjugate. If the denominator is a + b·sin u, with a and b built from cos u alone, I multiply top and bottom by a − b·sin u. The bottom becomes a² − b²·sin²u. `replaceSquares(…, true)` should then turn that sin² into something in cos, though I still need to check that its hyperbolic handling matches. After that the bottom is free of sine, and the top is linear in sine: t0 + t1·sin u. The cancellable factor is the gcd in cos u of t0, t1 and the bottom. I divide all three by it and rebuild t0/g + (t1/g)·sin u over bottom/g. The polynomial code wants plain symbols, so I stand in for sin u and cos u with two symbol names that begin with a control character, which no user can type. I swap the real calls back in at the end. A two-variable gcd would be more general, but nothing here supports it, and the conjugate route reuses existing code.

Before any of that, I check the scope with a recursive walk. The numerator and denominator together may contain only sin(u) and cos(u) of one angle, or only sinh(u) and cosh(u), never a mix of families or angles. Apart from those calls, the walk descends into every other node, and any leaf passes. The walk stops at `kMaxExprDepth`. A sine must actually occur. The cosine atom is built with `canonicalize(call(idOf(hyperbolic, Part::Cosine), …))`, so it exists even when the input has no cosine.

The function bails out, returning false, in these cases:
- the denominator's degree in the sine is not a real integer, or is above 1;
- the coefficients still contain the sine, or b is zero;
- the bottom still contains the sine after squares are replaced;
- the top is not linear in the sine;
- the gcd does not contain the cosine variable, meaning nothing real cancels;
- any remainder is nonzero.

Each failure just returns false, and `offerFinishes` already releases the pool mark in that case, so rejected attempts cost no memory.

Alongside the implementation, I need a declaration in the header with a comment giving the cos 2x example. The loop in `offerFinishes` goes from 5 to 6 finishes, with a new case 5 that calls the function and releases on failure the same way case 4 does.

For tests, `EachRewritingKeepsTheValue` should get a "conjugate" rewriting that splits a random fraction with `splitTrigFraction`, applies the cancellation, and rebuilds with `quotientOf`. That pins down value preservation across the random trees. Specific cases are still worth writing: cos 2x/(cos x − sin x) should give cos x + sin x, the hyperbolic analogue should simplify, and mixed angles or mixed families should leave the input alone.